When captions are shown on the button strip, every button takes the width of the longest caption. So one very long button name makes the whole bar enormous. A million-character caption is millions of twips wide and takes seconds just to measure. Captions should widen the buttons only up to a sensible limit, and anything longer should be painted shortened with an ellipsis. The caption the caller set must still read back in full, because only what is painted should be shortened.

Today `measure` walks the Normal-style buttons that have captions and caches `fm.horizontalAdvance(b.caption)` in `captionPx`. It then widens `wPx` to the largest of those widths plus `CaptionPaddingPx`. `paintEvent` puts `b.caption` straight into `opt.text`. Nothing bounds the width, so one huge caption stretches every button. Measuring the full string also costs time in proportion to its length. The fix belongs where the width is measured and cached, not in the caption setter. The setter has to keep the full text so that `caption()` returns it unchanged.

I'll add a per-button `shown` string, the caption as it is painted, and cap it at a fixed pixel width (200) with `elidedText`. The width cap alone doesn't fix the cost of a million characters, so I'll elide only the first 200 characters, since more could never fit in 200 px. Cutting the string that way loses the sign that it was cut. If `shown` ends up shorter than the caption but has no ellipsis, I'll append U+2026 and elide again so the reader still sees it was truncated. `captionPx` then caches the width of `shown`, clamped to the maximum in case the font reports a little more. Paint uses `shown` so the text matches the measured width. Both are computed together under the same `captionPx < 0` check, so `shown` is set whenever it is read. This assumes setting a caption still resets `captionPx`, which I should confirm.

The test sets a short caption and records the button width. It then sets a million 'W's and checks three things: the width grows, it stays at or below (200 + 8) × 15 twips, and `caption(4)` still returns the full string. A 300-character caption must respect the same limit.